Three weaknesses of the running program need end-to-end coverage. First, a hundred idle local connections to the instance socket, more than the zone serves at once, should not keep a real second start from handing its clip over; today nothing shows that it still gets through quickly. Second, if the runtime folder is emptied while the zone runs, the lock file and socket must come back, or a later start would run a second zone on the same collection. Third, a box closed unanswered on SIGTERM should say what it said in the log, exactly once.

The program tests already start a first instance with StartFirst, which waits for the editor to become visible and for the socket to listen. Several scenarios then follow the same shape: a second start with clip.html, a URL and a title, which must exit 0, then the first instance's "Save homepage" dialog appearing, then SIGTERM and a clean exit. The two new scenarios need that same ending, so I want one fixture helper that runs the second start, times it from start to exit, checks the dialog and the SIGTERM exit, and returns the milliseconds. The idle-peer test can then print and bound that time, and the cleaner test can ignore it.

For the idle peers I open a hundred AF_UNIX stream sockets with SOCK_CLOEXEC to program.SocketPath() and never write to them. I hold each in a UniqueFd inside a vector, so they stay open for the whole hand-over and close when the test ends. A connect failure stops the test at once and names the index, because a refused connection would leave the scenario meaningless. The socket path is copied into sun_path with snprintf, so an overlong path is cut off there and the connect fails rather than overrunning. The bound is strict: the second start must finish in under 1000 ms. That pins down that the zone does not serve peers one at a time until each speaks, and does not stall when all its slots are taken by silent connections. The printed figure helps when the bound is missed.

The cleaner scenario removes the whole quillory folder under program.RuntimeDir() while the zone runs. Then WaitListening, given 5s, must succeed again, and thGleanhoard.lock must exist again under that folder. Finally a hand-over must reach the first instance. The last step is the one that matters. Without it a later start could take a fresh lock of its own and run a second zone on the collection. The unit tests for the single-instance lock cover the Renew side, including when another process took the lock first. This test only checks that the running program actually renews the lock and rebinds the socket in time.

For the exit-by-signal test I add a check on stderr-1.txt, the first instance's log. When nobody answered the "Saving Failed" box before SIGTERM, the log must contain "quillory: exit: closed unanswered: Saving Failed: the collection tree could not be written". Comparing find with rfind ensures it appears exactly once, since a box closed by both a signal path and a teardown path could easily log twice. The log is printed on failure so the cause can be seen.

I need the UniqueFd header and the socket and sys/un headers. They go before ProgramWindows.h, which stays last because the X11 macros clash with other names. fs and std::vector should already be reachable in this file, but I should confirm that.

Edge cases: the idle sockets must stay open through HandOverAndEnd, which holding them in the vector guarantees. The cleaner test may race the zone's renewal, which the 5s wait absorbs. HandOverAndEnd's own waits of 10s cover slow machines for the dialog and exit. The time limit applies only to the idle-peer case.